When a block read fails during a pass, the errno that caused it is thrown away, and only the fact of failure survives. Later reporting therefore cannot say why a block was unreadable, so users and maintainers have no way to tell, for example, an I/O error from another kind of failure.

Each Stretch keeps one BlockRead per block, recording bytes delivered, a failed flag and a bitset of rescued sectors. Block(k) turns that into a SourceBlock with the sector, buffer pointer, delivered count, failed flag and rescued set. The errno that caused the failure is not stored, so anything consuming a SourceBlock only knows that the read failed. I'm adding an int error to BlockRead, defaulting to 0, so a successful or untouched block reads as "no error". Block(k) then passes it on, placed right after failed in the initializer. That means SourceBlock needs a matching member in that position, declared after failed and before rescued, or the aggregate initialization breaks or binds the wrong fields.

The code that performs the reads and sets failed probably also needs to store errno at that point. That place still needs a look, because errno has to be captured before any other call can overwrite it. A test should fail a block read with a known errno and check that the SourceBlock carries that value, and that successful blocks report 0.